Two kinds of generated picture have flaws that show up in the game. First, a picture built from layers over a fully clear background should keep the background's colour, so that a layer's soft, anti-aliased edge fades into that colour instead of into white or black. The picture's transparency should come from the layers alone. The menu's sky needs this because it is drawn again over what the game lays down between its two passes. Second, glow pictures, whether single or split into cels, should be fully clear along every cel border. Today a glow that is scaled up, or cut out of its strip, can show the edge of its box or a sliver of the neighbouring cel.

The picture-spec renderer already handles layered specs such as a `vgrad` ground with `layer:rect/...` pieces, including a rotation angle, and `glow` specs with `cels:` and `look:flat`. The existing tests check that a turned layer comes out upright and that a glow fades from its centre. Nothing yet pins down two things: what happens to the ground's colour when the ground is wholly transparent, and whether a glow's border is truly zero alpha. In the game the menu sky uses a clear-coloured ground. Its layers' soft edges probably come out as white pieces with partial alpha and no ground colour behind them. When that picture is redrawn over other content, the edges look like bright halos instead of blending toward the sky's hue.

The behaviour I want is this. When every colour of the ground has zero alpha, the renderer keeps the ground's RGB as paint. It composites the layers over that paint as if the ground were opaque, then sets each pixel's alpha from the layers' coverage only. A ground of #20283800 therefore leaves clear pixels that still carry a non-zero RGB. A layer's interior stays pure opaque white. Pixels along a 45-degree edge get partial alpha, and their colour is pulled toward the dark blue ground, so the blue channel drops below 0xF0. I could instead look at each pixel's own alpha and treat a zero-alpha pixel as "paint only". I prefer to decide once for the whole ground. A vertical gradient from clear to opaque is a real ground with its own varying transparency, and it should keep that rather than have its alpha swapped for the layers'.

That gives the edge cases the test must cover. A fully opaque ground with a layer must still keep non-zero alpha far from the layer, which the corner near the bottom checks. A mixed ground, clear at the top and opaque at the bottom, must also keep non-zero alpha at that bottom corner, so the new rule does not trigger for it. The 45-degree case must actually produce soft edges. Counting more than eight partially transparent pixels guards against a test that passes because no edge pixels were found at all.

For glows, the falloff probably reaches zero only at the inscribed circle, or it rounds so that the outermost row and column keep a faint alpha. Across a strip, one cel's tail may also spill into the next cel. I want the alpha to reach exactly zero on every pixel of each cel's outer rows and columns, measured per cel. A non-square cel needs the falloff to respect both width and height, and odd sizes must not leave a one-pixel rim. The centre must stay strong, above 0x80, so the fix does not just dim the whole glow.

The glow test walks each cel of several strips: small square cels, wide non-square cels, and an odd-sized flat look. It checks the top and bottom rows and the left and right columns for zero alpha, and it checks the centre pixel for brightness. The change to the renderer itself lives outside this test, in the layer compositing and glow code. Other specs that use clear grounds with layers probably need a look to confirm they want this painted-ground behaviour.